The text encryption window's Edit menu has no Undo or Redo, so a slip can only be undone with keys the editor handles itself, and there is nothing in the menu to show for it. The unsaved mark is also wrong in both directions. A brand-new empty window already shows " *". After Encrypt, closing the window asks nothing, even though the ciphertext, or text decrypted back to plain, may exist nowhere else.

Wanted: Undo and Redo in the Edit menu, usable by menu and by the usual keys, enabled only when there is a step to take. The mark and the close question should appear exactly when there is text that would be lost.

Today the window starts with its title marked " *" although it is empty and tied to no file. Every action is enabled from the start. The Edit menu holds only Cut, Copy and Paste. The closing check asks about typed text but stays silent once the text has been encrypted. The mark probably reflects "no file yet" rather than "something to lose", and the encrypt step probably clears whatever flag the close check reads. New has the same flaw: after clearing the window, it leaves it marked.

The rule I want is simple. An empty window with no file is unmarked. Any text that is in no file is marked and asked about on close. That covers typed text, encrypted output and, most of all, decrypted plaintext, which exists nowhere else in clear. Encrypt and Decrypt must therefore leave the window marked, not clean. If Undo empties the window again, the mark goes away. So the mark has to follow the editor's content, not just record that an edit once happened.

For Undo and Redo, I add two rows to the action table beside Cut, Copy and Paste. Undo uses the platform Undo key, which is Ctrl+Z on the usual desktops. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Both go at the top of the Edit menu, with a separator before Cut.

I do not build my own undo stack. The QPlainTextEdit already keeps one and reports when undo and redo become available. The actions just call into it, start disabled in BuildActions, and follow those signals. One risk is that the editor also binds Ctrl+Z itself, so a key press could undo twice or be swallowed as an ambiguous shortcut. The test has to send the keys to the focused widget and check that exactly one step happens. The accelerator letters of the new entries must also not clash with the rest of the Edit menu in English or German, which the cross-window accelerator test will check.

Other things need attention. The translation files need the keys encryption.menu.edit.undo and encryption.menu.edit.redo in each language. The Undo and Redo images have to exist in the image list. The test that checks every action is enabled at startup now has to accept Undo and Redo as disabled.

The tests should pin down several things:
- A new window shows Title("") and has only the history actions disabled.
- Typing "x" marks the window, and undoing it empties and unmarks it.
- The menu texts match the translations.
- Undo is enabled after typing and Redo is not. Triggering Undo empties the text and enables Redo, and Redo restores "word".
- Ctrl+Z and Ctrl+Y do the same from the focused editor, and Ctrl+Shift+Z redoes as well.
- The layout table lists the new rows and their shortcuts, and the Edit menu order is Undo, Redo, separator, Cut, Copy, Paste.
- After New clears the window, it is unmarked.
- The close cases: encrypted text now asks (answering No closes), and decrypted "secret plan" asks too (Cancel keeps the window, No closes it).